Every slot machine loads its graphics through its own hand-written switch on the load progress value, and Dazurar's is one of them. The standard pictures, slot pictures, reel plate, pay table pages, line-bet overlays, symbols and paylines are spelled out the same way in each machine. Unloading has to mirror loading by hand, for example freeing the logo and the symbol animations. I want Dazurar's base-game load described as a short per-step plan in the form the other machines now use. Loading order, progress values, files and flags must stay exactly as they are, and unloading should follow from what was loaded.

Today DazurarSlotGameClass::LoadGraphics hands off to LoadFeatureGraphicsStep once loadProgress reaches 55. Below that it switches on the value. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, allocates one logo frame and allocates every symbol animation. Step 10 sets the Gfx folder and loads the reel plate, the pay glass pages and the fifteen-line bet overlays. Step 20 loads the symbols without transparency and step 25 loads the paylines and cursor. Steps 30 to 45 load three animations each, and step 45 also loads the logo. Step 50 inits the font, and a default branch jumps to 55. UnloadGraphics separately frees the standard graphics, the feature graphics, the font, the logo and each animation.

Almost all of this is the same boilerplate the other machines carry, and keeping unload in step with load is done by hand. The shared plan rows and the runner that the other machines are moving to already express the common pieces: standard graphics, slot pictures, logo allocation, folder, reel plate, pay table pages, overlays, symbols, paylines and logo load. So I'll describe Dazurar as a constant table of rows keyed by progress value. Only the machine-specific work goes into member steps: allocating the animations, loading three animations per step, and the font. I considered keeping the switch and only pulling out helpers, but that still leaves unload mirrored by hand. It also keeps Dazurar unlike its siblings, which is the thing I'm trying to end.

Order inside a progress value matters, and the table must keep it. The folder row has to come before the reel plate, pay pages and overlays at 10, and before the symbols at 20. At 45 the logo row follows the last animations row, as the logo used to load after the animations in that case. AnimationsStep keeps the old arithmetic, first = (progress − 30) / 5 * 3, and the loop stays bounded by AnimationCount, so the 45 step still stops at the end of the table. The font stays last at 50, and the runner is told the base plan ends at 55. The feature hand-off at 55 and above stays in LoadGraphics. I'll need to check how the runner treats a progress value that matches no row; the old default jumped straight to 55.

For the plan to own the animations, I pass symbolAnimations into RunLoadPlan. UnloadGraphics then calls UnloadPlannedGraphics in place of UnloadStandardSlotGraphics, and the explicit logo and animation frees go away, since those are probably covered by the plan. I must confirm that before deleting them. The font is built by a custom step, so dazurarFont.reset() stays, and so does FreeFeatureGraphics.

The header needs declarations for the three new member steps, each taking the progress value. The other machines are converted the same way, so the row type and the Plan helpers must already handle a member pointer to a step function. The flags have to match the old calls exactly: symbols without transparency, the reel plate and pay pages opaque, the overlays transparent, and the logo with one frame, no loop flag and 12000 ms.

A test should pin the sequence of progress values a fresh load passes through: 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, then 55 and on into the feature steps. It should also record the file loads in their old order with their old transparency flags. Each animation batch should contain the same three indices as before. Finally, a load followed by an unload should leave the logo, every symbol animation and the font freed, with nothing loaded twice on a reload.